Forecast bills go through the same generic numbering and saving as every other ERP bill kind. Forecasts need their own bill-number sequence and their own way of storing the head and rows. Without that, forecast numbers and stored data won't match what the forecast/MRP side expects.

Today TERPBill::NextBillNo builds a stem from the kind's Prefix, the date as yyyyMMdd and a dash, then queries the connection for the next free number. TERPBill::store opens a ScopedTransaction, keeps a caller-given BillNo unless another bill of the kind already has it, and writes the head and details generically. That path is wrong for the forecast kind, whose numbering and storage rules differ. I'd rather not fold forecast special cases into the generic code. Instead I'll branch early on FKind == ERPForecastBillKind and hand off to forecast-specific helpers that take the raw connection.

In store, the forecast branch still runs inside the same transaction, and it has to call Commit before returning. Otherwise the ScopedTransaction probably rolls back on scope exit. The rows come from Details("Rows") cast to TERPRowList. If that cast yields null, the helper gets a null pointer, so it should tolerate that or I need to check. Tests should pin down that forecast bills get numbers from the forecast sequence, that head and rows persist, and that other kinds behave exactly as before.